When a thread releases the simulated clock after the clock has left free-running mode, any holder entry it still has is not removed. Other threads then keep waiting on a holder that has already let go. Releasing should always drop the caller's hold and wake the waiters, in every clock mode.

Right now `SimClock::release` returns early when `mode_` is not `ClockMode::FreeRunning` or when `holders_` is empty. In that case it only clears the thread's `holding` flag. So if a thread took a hold while the clock was free-running, and the mode then changed, its entry stays in `holders_`. `dropHolder` never runs for it, and nothing notifies `wake_`. Anything that waits on the holder list is probably stuck, or at least misled.

I'll remove the mode check and always search `holders_` for the calling thread. If it's there, I call `dropHolder` with `realNanos()` and `notify_all`. After that I clear `holding` in every case, because the flag may be a stale mark that another machine left behind. I'm using `find_if` instead of the index loop, which also gets rid of the duplicated flag store. I still need to check whether `dropHolder` makes assumptions that only hold in free-running mode. A test should take a hold in free-running mode, switch mode, release, and check that the holder is gone and a waiter wakes up. A second test should cover release with no entry present and confirm it only clears the flag.